When the public API class is not present, APMMeasurement::initWithAppID falls back to a generic default version text. Measurement data then carries a meaningless version. The fallback should report the measurement library's real version, so data from builds without the public API can still be attributed.

Right now initWithAppID starts `version` as kAPMDefaultVersionText. It overwrites that only when classExists(kAPMPublicAPIClassName) is true and the "topLevelVersion" class method returns a string. If the class is missing, or the call returns nothing or a non-string, the placeholder text is what gets used. I want the library's own version string as the starting value instead. The public API override stays exactly as it is. The constant kAPMLibraryVersionString is probably defined in APMMonitorDependencies.h, so this file needs to include that header.

I still need to check whether kAPMDefaultVersionText has other users before I drop or keep it. A test should pin down three cases. Without the public API class, the recorded version equals the library version string. With the class present and returning a string, that string wins. With a non-string answer, it falls back to the library version.